The source files follow no single layout. Some wrap long signatures, some put template heads on their own line, and some squeeze short function bodies onto one line. I want one consistent formatting style across the whole code base, so reviews and diffs show only real changes.

In this header, the declaration of ReadContactsFile breaks its std::function parameter onto a second line. The ReadContactsFileWith template puts `template <class TReader>` on a line of its own above the function. Neither choice matches the style the rest of the project is being brought to. That style allows long lines, so the whole declaration fits on one line, and it keeps a template head on the same line as what it introduces. The declaration here has to match its definition elsewhere, which gets the same one-line form. The same rules are applied everywhere, not only here: some one-line function bodies get expanded, some over-long calls get wrapped, and some short ones get joined.

This is purely a layout change. Signatures, template parameters and the comment describing the reader contract stay exactly as they are. No behaviour changes, so there is nothing new to test. The build should compile as before, the existing fuzz targets should run unchanged, and running the formatter again over the tree should produce no further edits.